Several tests check that a message or file contains a piece of text by comparing the result of a substring search against "not found". When such a check fails, the report shows only two position numbers. It shows the actual text only where someone remembered to append it, and a few places forgot. The checks are also wordy and hard to read, especially where the expected text is long and built from several parts. I want these "does this text contain that" checks to read plainly. On failure they should always say what was searched for and in which text.

In the certificate manager tests, the checks on `view_.info`, `view_.messages` and the runuser hint are all written as `EXPECT_NE(text.find(part), std::string::npos)`. When one fails, googletest prints npos on both sides, as the same large number. That is useless unless the assertion also streams the whole text, and the coverage is uneven. The `SelectCert_Click(1)` check on "URL Preisdatenlieferung: " streams nothing. The `ZertList_Click` check streams only a note. The longer ones stream `view_.messages[0]`. The same pattern repeats in the Kestrin CLI tests and the LPG export tests, so the fix belongs in a shared place and not in each file.

I plan a small shared test header, `tests/expect_text.h`, with a `Contains(text, part)` predicate that returns a `testing::AssertionResult`. On failure it carries both the part and the full text, so every call site gets a useful message by default. An `EXPECT_THAT` with a `HasSubstr` matcher is an option too. A named helper keeps the call sites shortest, though, and lets me control how multi-line or non-ASCII messages such as "gehört", "über" or "gewöhnliche" are printed. Since the helper reports the text itself, I can drop the trailing `<< view_.messages[0]` where it only repeated the haystack. I keep explanatory notes like "still there for another row", because those add meaning the helper cannot know. The prefix checks written as `rfind(..., 0)` against `0u` are a different question, and I leave them as they are here.

The runuser hint is built by concatenation from `getpwuid(65534)->pw_name` and `dir_.path()`. It must still be passed as one `std::string`, so `Contains` needs to accept a `std::string` part and not only a literal. The element accesses on `messages.back()` and `messages[0]` stay where they are. They are still preceded by the existing size checks where those exist, such as the `ASSERT_EQ(view_.messages.size(), 1u)`. The other test files need the same include and the same rewrite so the style stays consistent. The e2e test file also gains the include alongside its fixture changes.

Each rewritten check must keep exactly the same meaning: it passes when the part occurs anywhere in the text, and fails otherwise. The helper's own behaviour is worth a small test. It should pass for a match, including an empty part. On a miss, it should produce a failure whose message names both the part and the text. This is probably easiest to check with `EXPECT_NONFATAL_FAILURE`.